Loading the printing plugin and loading the calibration chart plugin each carry their own copy of the same load-once, cast, and failure-reporting logic. Only the plugin file and the mismatch message differ. Each loader should keep its current behaviour without repeating that bookkeeping.

Today LoadSheetPrinter keeps three function-local statics: the printer pointer, a failure string and a tried flag. On the first call it runs LoadProgramPlugin on OSTREL_SHEET_PRINTER_PLUGIN_FILE and qobject_casts the result to SheetPrinter. If the plugin loads but fails the cast, it stores "the printing plugin does not print". On later calls it returns the cached pointer, and whenever that pointer is null it copies the failure into error if error is given. LoadCalibrationChart repeats this logic exactly, with its own file and message.

I'll move this into a templated LoadProgramPluginOnce<T>(file, mismatchMessage, error) and have both loaders call it. The cache must stay separate for each loader. If the statics live inside the template and are keyed only by T, two loaders sharing an interface would collide. SheetPrinter and CalibrationChartFactory are distinct types, so that is fine here, but it still needs a look before other loaders adopt the helper.

A test should pin four things. The plugin is loaded only once, even after a failure. A null error pointer is tolerated. The mismatch message appears when the cast fails. A loader failure text comes through unchanged.